The certificate form test scene logs in the services director but never stores her anywhere the app can find. The user provider does not know her, and the test's issued certificate is built without a current user. Because of this, the scene does not match a real session, where the logged-in user exists in the local database and in the user provider. Certificate initial values should be computed the way the screen computes them, so the tests exercise real behaviour and not a shortcut.

Right now the scene's constructor builds a test user for the directorServicios role ("Rosa Quintero", id "d-1") and passes it straight to marco.iniciarSesion. The emitir helper then calls CertificadoService::valoresIniciales with std::nullopt as the last argument. So any initial value that depends on the current user's data, beyond the display name passed as text, probably comes out empty or defaulted in the test. The form screen itself probably looks the user up through UserProvider, so the test's issued certificate and what the screen shows could drift apart.

I'll keep the test user in a local, persist it with UsuarioRepository over marco.db() using guardarOActualizarUsuario, and have the UserProvider found via marco.raiz().buscar reload from the local base before the session starts. The order matters: save first, reload second, and log in last, so that when the session opens the provider already knows the user. Logging in without persisting, and passing std::nullopt in emitir, are the shortcuts that cause the gap. I could also pass the UserModel straight into valoresIniciales, but taking usuarioActual() from the provider tests the same path production uses, and it fails loudly if the provider stops resolving the logged-in user.

This needs the user_provider and usuario_repository headers. I assume usuarioActual() returns something compatible with the optional parameter; that is worth checking. Tests using this scene should check that user-derived fields in the issued certificate match what the form pre-fills, and that the provider reports Rosa Quintero as the current user after setup.